The mutation test for an engine image carrying a UDF bridge in a later session fails to build cleanly under GCC 12. GCC 12 raises a false warning where the test builds its disc buffer. The test needs to compile warning-free without changing the disc it builds or what it checks.

Today the test creates `disc` as `start * 2048` zero bytes, with `start` set to 64. It then inserts the session's bytes at the end, so the produced session sits right after those leading sectors. GCC 12 flags the insert at the end of the vector with a spurious diagnostic. The code is correct, but the warning breaks a warnings-clean build. Another test file has the same class of problem with string concatenation under -Wrestrict, which is probably fixed alongside this one.

Rather than silence the warning with a pragma, I size the vector once, as the leading sectors plus `session.bytes().size()`. I then `std::copy` the session in at offset `start * 2048`, computed as `std::ptrdiff_t` so the iterator arithmetic has the right signedness. The resulting buffer has the same length and content as before, so `dataStart` and the `runMutations` call stay as they are. I add a short comment explaining the odd construction so nobody "simplifies" it back into an insert.